When an I2C read piece comes back with its request block shorter than the bytes it should carry, vxsysfs_get_i2c's documented contract does not say what happens. Callers need a distinct status for a short read, with nothing of that piece copied. That way truncated device data is never mistaken for a good read.

Today the comment on vxsysfs_get_i2c says the transfer goes in pieces of at most VXA_I2C_MAX bytes, one bsg request each, and stops at the first piece that fails. It names only two outcomes for that piece: status 1 (20 if the driver lacks the command) for a failed request, else the driver's status. A read whose reply block is too short to hold the piece's bytes has no outcome of its own. I want that case to give status 8, with none of that piece copied into the caller's buffer. Earlier pieces stay done, which matches the existing stop-at-first-failure rule.

I pick 8 because the shared vendor-command note and vxsysfs_diag_io are gaining the same meaning: a record or buffer that is read must come whole, and one that does not gives status 8. Reusing that value keeps callers' checks uniform. Inventing an I2C-specific code would split them. Writes (vxsysfs_set_i2c) have no returned block to check, so only the read side needs it.

The implementation probably needs to compare the received reply length against the piece's byte count before copying. Whether a length-0 piece is exempt still needs a look. A test should read across several pieces and truncate the reply of a later one. It should then pin status 8, untouched bytes for that piece, and intact earlier pieces.